Exporting should not change the model. Today the point and MTL writers rebuild the shown-item list, renumber and rename materials, and may even add a "DefaultMaterial" to the model just to write a file, so saving has side effects and the writers cannot work from a model they are only allowed to read. The visible items and the default material's colours need to be obtainable without touching the model. Separately, looking a material up by name walks the whole list every time, which gets slow for libraries with many materials. The lookup must stay correct and keep returning the first match.

Right now RebuildShownItems clears shownItems and fills it directly: nothing when the model's visible flag is 0, otherwise the model's own items and then, through AppendVisibleDescendants, the items of each visible child followed by each visible child's descendants. Since that helper writes into shownItems, the only way to learn which items are visible is to mutate the model. GetDefaultMaterial has the same problem: its colours are set inline on a material that FindOrCreateMaterial has just found or added. FindMaterial does a strcmp over every material up to the first match on every call.

For the visible items, I'll compute the list into a std::vector returned from a const method. AppendVisibleDescendants becomes static and appends to a vector passed in. RebuildShownItems then just copies that vector into shownItems, so the order cannot drift between the two. The writers can call the const method instead of rebuilding. Likewise, I'll move the default colours into a static function that takes any Material. That way the MTL writer can describe a fallback entry for an empty library without creating one in the model. GetDefaultMaterial calls the same function, so it still resets the colours on every call.

For lookup I'll keep an unordered_map from name to material beside the list. The list is public, so other code can change it behind the class's back. Rather than trusting the map blindly, I'll record how many materials it covers. FindMaterial uses the map only when that count equals materials.Count() and otherwise falls back to the ordered search. This is cheaper and less invasive than wrapping every list access. try_emplace keeps the first material of a given name, which matches the documented "first material whose name equals the text".

The map has to be kept in step in several places:
- DestroyMaterials clears it and zeroes the count.
- FindOrCreateMaterial checks whether the index was complete before AddTail. It adds the new entry only in that case, and only after AddTail succeeds, so a failed add leaves nothing dangling.
- If the map insertion throws bad_alloc, I'll catch it and leave the count short. The mismatch then routes lookups through the list, and the material is still returned.
- NameMaterials is the only other place names change, when it fills empty names with "Material%02d". It rebuilds the index whenever it renamed anything, or whenever the count already disagrees.

I'll note in the header that names are fixed at creation apart from NameMaterials. I should also check that Clear goes through DestroyMaterials, so the index cannot outlive the materials.

Beyond this file, the point and MTL writers move to a const Model&. They take the visible items from the new method, write an in-memory default material entry when the library is empty, and report errors through a string. Other callers of the old writer signatures probably need adjusting too.

Tests should pin down several behaviours. FindMaterial returns the first of two same-named materials, both through the index and after the list has been altered directly. A material created with an empty name is found under its "Material%02d" name after NameMaterials. The visible-item list matches shownItems after RebuildShownItems, including for hidden groups and a hidden model. GetDefaultMaterial resets the colours on repeated calls. Writing a model leaves its materials and shownItems unchanged.